The embedded web frame depends on Qt WebEngine being present and initialised when the program starts. Where the engine is not installed, the whole program cannot run, although the web frame is only one small part of it. Even where it is installed, the setup the engine needs before start-up slows the first appearance of windows. I want the program to start and show its windows quickly whether or not the engine is available. Where the engine is missing, the frame should stay blank and white instead of breaking anything. Where it is present, pages should load as they do now, with the same private, off-the-record behaviour.

Today HtmlFrame is built directly on Qt WebEngine in this file. Its constructor converts the code-page address to UTF-8 and stores it with the zoom step. startEngine, which runs after the window's first show, creates an off-the-record QWebEngineProfile with a memory cache and no persistent cookies, and a GuardedPage. It turns off error pages, local file access and plugins, sets the zoom from kZoomFactors, shows the offline page when a load fails, and puts a QWebEngineView in a layout. The destructor deletes the view, then the page, then the profile, because the engine wants that order. Platform start-up also sets AA_ShareOpenGLContexts before the QApplication exists, since WebEngine requires it there.

That design links the executable against WebEngine, so the program cannot start where WebEngine is missing. Deferring the engine to startEngine does not change that, because the dependency is at load time. The shared context is also requested from start-up. I want to drop it, since it costs the window its quick appearance.

I will move the engine into a module of its own with one exported, unmangled entry point. The entry point takes the parent widget, a UTF-8 address and the zoom step, and returns a plain QWidget. Inside the module, a WebView widget owns the profile, page and view, and its destructor keeps the page-before-profile order, so HtmlFrame no longer needs its own destructor. HtmlFrame moves next to the other controls. It resolves the entry point once, first from beside the program and then from the system's search path, and keeps the module loaded because the widgets it creates may live as long as the process. The codepage conversion stays on the caller's side, so the module needs only fromUtf8, and it treats a null address as empty. The header stops forward-declaring QWebEngineView and exposes view() as a QWidget*.

Removing AA_ShareOpenGLContexts has a consequence. On first use, the entry point switches QQuickWindow to the software graphics API, so the engine composes without a GL context shared from start-up. The engine still asks for the shared context's format, and Qt only creates that context when the attribute is set before the application object. So, if none exists, the module creates a QOpenGLContext parented to qApp and installs it through Qt Gui's exported qt_gl_set_global_share_context. This is an internal hook, so I declare it myself and guard it with qt_gl_global_share_context. A static initialiser makes this happen exactly once.

Edge cases follow from this. With an empty address, startEngine returns early, so the module is never loaded. If the module cannot be found or lacks the symbol, the function pointer stays null, view() stays null and the frame shows nothing. For that reason HtmlFrame fills its background with white. The zoom step is still clamped to 0..4. Focus is proxied both from WebView to its view and from HtmlFrame to the returned widget. The entry point adds a layout to the parent and shows the view. The engine view probably makes Qt recreate the top-level native window, which loses the frame and taskbar hints. So Window must reapply them on WinIdChange after the first show, and showWindow applies them before showing.

Tests should pin down several things. A frame with no address never loads the module. With the module absent, the program starts, view() is null and the frame is white. With the module present, the returned widget is a child of the frame, pages load with the clamped zoom, and failed loads show the offline page. Destroying the frame tears down the page before the profile without warnings. Window hints survive the native window being recreated.